When a truncated or malformed datagram reaches the WS-Discovery listener on UDP 3702, the parser keeps asking for input and swallows the next datagram as the rest of the broken message. A valid Probe that arrives right after the junk then goes unanswered, so a client that searches at that moment misses the camera. Each datagram should be parsed as a message of its own, so that the next Probe is answered at once.

Right now the serve loop in gs_probe calls soap_serve over and over. tk_onvif_udp_recv wraps gsoap_recv, which reads one datagram per call. When a message ends early, the parser calls the receive again and gets whatever comes next, which may be another sender's whole Probe. That Probe gets glued onto the broken message and dropped with it. The fix is to allow exactly one read per message. After the first read, the receive returns 0, and the parser takes that as end of input. I keep the state in a small struct that soap->user points to. gs_probe sets it to "one datagram left" before each soap_serve, and the receive clears it just before it reads. I could have tried to detect a truncated envelope myself, but that means parsing XML ahead of gSOAP. Capping reads is simpler and fits UDP, where one message never spans datagrams.

I should check that nothing else in this soap context uses soap->user. The peer callback only runs after a real read, so the early return of 0 skips it, as it should. The test sends a junk datagram and then a full Probe from one peer script. It checks that the answer arrives and that it carries the NetworkVideoTransmitter type.